The Find Unit window ignores its ASCII/RTU boxes, baud-rate field and unit-ID field. A scan always runs with whatever plan was set in code. Users need these fields to narrow the scan the same way the command-line scan words do. A value that cannot be used should say why in the status line and start no scan.

The command-line scan already parses "unit=5,7,20-30" and comma-separated number lists for baud, data-bits and stop-bits. It does this through two file-local helpers, parseUnitIds and parseNumberList, which rely on a local parseNumber. The window needs exactly the same rules: unit IDs from 1 to 247, ranges where the last is not below the first, and bauds within 50..4000000. Writing a second parser in the window would let the two drift apart. So I am moving both helpers into a ScanWords namespace next to UnitScanner and declaring them beside ScanPlan. I give the scanner file its own anonymous-namespace parseNumber, because the CLI file's copy stays local there for the timeout word. The CLI calls change to use the ScanWords names.

In the window, a narrowPlan step runs before Start. It collects the ticked framings, parses the trimmed rate and ID fields, and reports the first problem in lblStatus. Empty fields keep what the plan already holds. No framing ticked is an error. The test should drive the fields by typing and pin two things. First, "1-300" is rejected with the exact message and gives no rows. Second, RTU only with ID 5 gives a progress maximum of 2×3 and one find.